The engine's shared state struct currently holds all of the brush tool's settings, the dab renderer's scratch buffers and the image-brush pictures. That forces the engine header to include brush headers, so the engine depends on the brush code. The exception is the paint colour and colour banks, which effects, metafile pictures and scripts also read as the current colour. Brush-only data should be owned by the brush code. The current colour and banks should stay in the engine state where other code can reach them. Painting, mask painting and blend-buffer behaviour must not change.

Today the dab code reaches everything through the engine state. In DrawDabGrit, s.tool supplies the settings, and the grit colour is written into t.brushColor. MakePaintRules reads mixMode, mixShift and colorBanks from s.tool. The scratch comes from s.dabScratch. The blend-buffer and mask-dab files do the same thing. EngineState embeds brush::ToolState, brush::DabScratch and brush::ImageBrushPictures, so the engine header has to include tool_state.h and image_brush_pictures.h. The brush room's private records are part of the engine's layout.

I want the brush to own its records through its own accessors, Tool() and Scratch(), declared in tool_state.h, plus a reset function. Moving everything would break readers outside the brush. Effects and scripts read the current colour, and engine code shouldn't need brush headers to reach it. So brushColor and colorBanks move the other way, onto EngineState directly. Then every brush site uses two paths: settings come from brush::Tool(), and colour and banks come from engine::State(). In DabColour the colour is read from engine::State() while colorVary still comes from t. DrawDabGrit writes the masked red, green and blue, with alpha 65535, into engine::State().brushColor before it branches to the mask path. That matters because MaskTarget reads the same colour back. The setters SetColor, SetColor16 and SetColorBanks now write s.brushColor and s.colorBanks. The file-local Tool() helper in that file goes away in favour of the shared one.

Each file that uses ToolState has to include brush/tool_state.h explicitly, since the engine header no longer pulls it in. Other places that touched s.tool, s.dabScratch or s.imageBrushes still need a look and an update, probably including whatever resets state when the engine shuts down. The new reset function should release what the tool's variation arrays and the pictures hold. The brush records start zeroed when the library loads, which matches the old default-initialised members. I'm leaving the unused ToolState& t parameter on MaskTarget as is for now.

Tests should check that SetColor followed by a dab gives the same pixels as before. DrawDabGrit's colour should reach both the paint path and the mask path, where a dark colour opens the mask fully. The copy and mix blend-buffer operations should still see the brush colour and banks. After a reset, the tool settings and scratch should be back to zero.